The countdown form should stop reaching back into the main form through a bespoke callback interface whose sole job is to close listed programs and stop the timer. Closing the listed apps and stopping the schedule should be services the countdown is given directly, so it can be wired and tested on its own.

Today the countdown holds a CountdownCalls reference in its context. After a suspend or hibernation returns, PowerSequence calls calls.mnuTimerStop_Click(). PerformAction calls calls.KillListedApps() just before DoPowerAction. It also keeps its own copies of the shutdown, suspend and hibernate mode numbers. The callback interface ties the countdown to the main form's menu-handler names. It also means the kill logic has to sit behind an app-layer wrapper.

I will replace the interface with two context members. One is a forceclose::KillProcContext, which PerformAction passes to forceclose::KillListedApps. The other is a schedule::TimerControl reference, on which PowerSequence calls StopTimer. The mode constants come from the schedule values header, so they have one definition. FrmMain implements TimerControl. Its menu handler forwards to StopTimer, so the menu and the countdown share one stop path. FrmMain builds the context when it opens the countdown. The existing KillListedApps test moves to calling the forceclose function directly. Tests should pin down two things: after a suspend or hibernate the timer is stopped, and after a shutdown it is not. Listed apps should be killed only once PowerAction and ForceAction have succeeded.